A virtual board started with vantrel-board makes a pseudo-terminal, but the port list never offers it, so users must set VANTREL_COM<n> by hand to reach it. Running boards should appear on their own as "Virtual board" entries with their pts path, so they are easy to tell apart from USB adapters.

Today PortEntry carries only what sysfs and the by-id names give: the number, the device path and name, the by-id name, the USB product, a stable id and the resolved path. The label is the number and the short device name, plus the product when it is known. A running board's pseudo-terminal has no USB product, so even when it is listed it would show as a bare "ttyN"-like name that tells the user nothing. I am adding a flag, virtualBoard, which defaults to false, so that every existing construction of PortEntry keeps today's label. When it is set, label() returns "<n>  Virtual board  <resolvedPath>". The resolved path is shown because that is the /dev/pts/N the user would otherwise have to find.

The flag is set in PortMap::entries() when the entry's resolved path is among the boards' pseudo-terminals. PortMap::build takes the board announcement links, resolves them, and records them in the table. Boards come after the machine's devices. A board that a VANTREL_COM<n> already names is listed only once, under that number, and it still counts as a virtual board. The watched folders must include the announcement folder and the pts folder, so boards that start or stop refresh the list. Tests should pin the label text, the ordering, and that a named board is not listed twice.